The non-const and const specializations of MethodOf are two near-identical copies. Each picks the wrapper function and the calling convention for a bound method, generic for string returns and object-first cdecl otherwise. Any fix to that choice has to be made twice, and the copies can drift apart. I want one definition that both specializations share, with exactly the same binding behaviour as today.

Right now MethodOf<M> has one partial specialization for R (C::*)(A...) and another for the const-qualified form. Each carries its own kFunction lambda. That lambda selects Method<...>::CallGeneric<M> when kIsString<R> holds and Method<...>::Call<M> otherwise. Each also sets kConvention to asCALL_GENERIC or asCALL_CDECL_OBJFIRST on the same test. The only difference between them is whether Method is instantiated on C or on const C. I can move that body into a base template parameterized on the object type, the return type, the auto method pointer and the argument pack, and have each specialization derive from it with C or const C. Pattern-matching has to stay in MethodOf, because only a specialization on the member-pointer type can deduce C, R and A... and tell whether the method is const.

Callers only read MethodOf<M>::kFunction and kConvention, and these are still reachable through inheritance, so probably nothing else needs to change. Other files are doing similar consolidation of delete and keep logic, which is separate work. A test should register a const and a non-const method, one returning a string and one not, and confirm the wrapper address and the convention match what they are today.